Today, any report the instrument sends within the quiet window after the editor handles a program change is treated as the echo of that change. It is only recorded, never answered, on whatever part it arrives. So a real bank or program the user picks on the instrument soon after is lost. That includes a pick on a different part, or one that differs from what the part already plays. Only a true echo should be dropped, judged per part. Other reports within the window should count as picks of the part.

Right now the manager keeps a single `lastProgramChangeTick` for all parts. `takeReport` sets `pick.echo` whenever the report comes within `kProgramChangeQuietMs` of it. `runProgramPick` then counts an echo as playing, ends the part's held sound, and returns false. That is too coarse. A change on part 1 silences reports from part 5, and a genuinely different program chosen on the instrument is mistaken for the echo. I'll replace the single tick with a 16-entry array of per-part ticks plus a per-part `echoDue` flag. Both are set whenever a non-report program change is handled. In `takeReport`, a report is swallowed only when all of these hold: it is soon after that part's change, the echo is still due, and the editor already knows the part's bank or program (whichever the report carries) and it equals the reported value. Otherwise `echoDue` is cleared and the report becomes an ordinary pick.

Clearing the flag matters for one case. Once the instrument reports a change of its own, a later report that happens to match the old value is the instrument going back, not an echo. With echo handling moved upstream, `pick.echo` no longer plays a part in `runProgramPick`. The tests should cover three cases: a matching report 500 ms after a change produces nothing; a different program 500 ms after produces a full pick with notes off and a bank change; reports on other parts are unaffected. I'm also adding `passOn` for the taken pick's onward path and a `pickPauseObserver` so tests can check whether a pick's pauses still see it as the newest.